The BatchJobs test that stops a two-job folder run still drives the run through the old host layer: it sets the job count, triggers Stop from an event-pump hook and reads rows from the host. It should exercise the headless run directly, stopping after the first finished file. It should also check that the run reports it was stopped and that its done count matches the rows received.

Right now the test sets disk.Run.FJobs to 2 and installs a disk.Host.OnPump hook. That hook calls StopActionExecute once any row exists, which leans on the scan pumping events. The stop moment is tied to UI-style pumping, not to a file actually finishing, and the test ignores what StartFolderRun returns. I want to move it onto the request/observer/stop interface the RunOptimize tests already use. That means setting Request.Jobs to 2 and calling Stop.RequestStop from Observer.OnFileDone, so the stop lands right after a file is done. Then I capture the batch::TRunEnd and require Stopped to be true and Done to equal the number of Observer.Rows.

The rest of the test keeps its rules: rows non-empty, in list order, and no changed file without its row. It only needs to read Observer.Rows instead of Host.Rows. Because this test now asserts Stopped and Done itself, the RunOptimize test StopWithSeveralJobsFinishesOnlyTheFilesInHand goes away. I should check that nothing else still relies on Host.OnPump to stop a run.